The thread-stack capture test only checks, when the application filter keeps a stack, that some frames came back and that the hash is nonzero. That would not catch a capture that drops, reorders or truncates frames, or that computes the hash differently. The test should require the complete stack and the exact hash, because equal stacks must always produce equal hashes.

Today the test in CaptureHashesFramesAndFiltersForApplicationCode first takes an unfiltered capture into frames with count entries. It then repeats the capture with the filter on, writing into the same buffer, and for the expect_stack cases only asserts n > 0 and hash != 0. The capture path in thread_stack_pcs is being reworked: the no-filter case copies the frames straight through up to an address 0, and the hash is probably going to use precomputed powers of 131 instead of a running fold. A loose check would let a wrong count or a wrong hash pass.

I will capture into a separate kept array so the reference frames stay intact. I will assert that n equals count, then compare kept and frames from index 2 onward. The first two entries legitimately differ, because they are return addresses inside the two separate Capture calls in the test. Finally I will recompute the expected hash myself as hash*131 + pc over all kept frames in order, and require an exact match. That pins down both the fold order and the multiplier. Comparing with std::vector gives a readable failure message, so the file needs to include <vector>. The cases that expect no stack keep their checks for zero frames and a zero hash.